When a download area is given as a shape file, `estimate` should report figures for that shape. A triangle covers only about half of its bounding box, so an estimate that charges for the whole box overstates the work. The tile count per zoom should cover only tiles whose squares touch the shape, and the tiles sampled from the server should come only from that set. A sample taken outside the shape says nothing about what a real download would fetch. The tile counts in the JSON output must match the tiles a download of the shape would actually cover.

The CLI `estimate` command already takes `--area-file`, `--zoom`, `--threads`, `--folder`, `--name` and `--settings`, and with `--json` it prints a `zooms` array of per-zoom `tiles` counts and a `sampled` figure. What I need to confirm is how the shape is used. My guess is that it gets reduced to its bounding box somewhere on the way into the estimate job, so both the count and the sample ignore the shape's actual outline. `TileCoverage`, built from an `AreaShape` and a zoom, can already give `Count()` and answer `Contains(tile)`. So the fix is to have the estimate count and sample through that coverage instead of through a rectangle. That also keeps the estimate and a real download in agreement, instead of adding a second way to work out which tiles a polygon covers.

A test should use a shape whose coverage is clearly smaller than its box. A right triangle with corners at 121/24, 122/24 and 121/25 works well. I read it back with `ReadAreaFile`, so the test compares against exactly what the CLI parses. For zooms 9 to 11 I build a `TileCoverage` per zoom and check that each entry in `zooms` has the right `zoom` and that its `tiles` equals `Count()`. The output stores `tiles` as a double, so I compare as doubles. Then I check that `sampled` is 20, that `AskedSince(service, 0)` returns exactly 20 requests, and that every requested tile is contained in the coverage for its zoom. That last check is the one that catches sampling from the box. Printing the z/x/y of any failure makes a stray tile easy to spot.

One edge case is tiles whose squares only touch the diagonal. I leave that decision to `TileCoverage`, so the test pins consistency with it and not a hand-computed number. The new test goes in its own anonymous namespace after the existing `CliSet` tests and needs includes for `area/AreaFile.h` and `area/TileCoverage.h`. The real change is in the estimate path elsewhere, which still needs a look.